Zooming with Ctrl+wheel is meant to keep the point under the mouse fixed, and in the middle of a page it does. Near a page's edges or corners it does not. For example, start at 100 %, where the page fits across the view, and zoom in at the top-left or bottom-right corner up to 400 %. The spot under the cursor slides away, because the view cannot scroll far enough past the pages' outer edges. The point should stay under the mouse in both continuous and single-page mode. Returning to Whole Page should centre the page again.

Right now `applyZoom` records the anchor as a page index plus millimetre offsets. It does this using the old zoom and its own copy of the layout sums in `pageTop` and `pageLeft`. It then rebuilds the scroll range and sets both scroll bars so that the same millimetre point lands under `anchor`. That is right in the middle of a page. Near the outer edges, though, the wanted scroll value is negative or above `maximum()`, and `QScrollBar::setValue` clamps it. The page is centred across while it fits, so its left edge sits well inside the view. Zooming in there therefore needs a scroll position left of zero. Clamping moves the point away from the cursor, and the error builds up with every wheel step.

One option is to let the scroll bars have a negative minimum. The layout code assumes the scroll starts at 0, though. `pageTop`, `pageAt` and `paintEvent` all work that way, as the comment over `pageTop` says. I would rather grow the scroll than move its origin. So I keep a `QMargins m_slack` of grey room beyond the scroll's ends. `pageTop` and `pageLeft` add the top and left margins, and `updateScrollBars` adds all four margins to the extents. After zooming, `applyZoom` computes the unclamped targets `top` and `left`. Any part below 0 becomes slack at the start, and any part past the maximum becomes slack at the end. It then rebuilds the ranges and sets values offset by the new top and left slack.

The slack applies only along an axis where the zoomed pages overflow, that is, where `maximum() > 0`. Where the pages still fit, they should keep their usual place: centred across, at the top going down. Adding room there would push them off centre, and Whole Page would stop looking like Whole Page. Each zoom also clears the old slack before recomputing it. This matters for the "before" side: the anchor's `y` must subtract the old `m_slack.top()`, and `leftBefore` must include the old `m_slack.left()`. Otherwise a second wheel step would read the position wrongly. Anything else that changes the layout should drop the slack too, as it is tied to one zoom's anchor. That means `setContinuous` and the fit-driven branch of `resizeEvent`.

Several places work out which page sits at a scroll height with their own `(y - kGap) / step`. These are `pageAt`, `updateCurrentPage` and `paintEvent`. With a top margin they would all be off, so I put that sum in one `pageIndexAt(y)`. It subtracts the top slack and adds `firstShown()`, and it may return an index past the last page. `pageAt` already checks for that. `updateCurrentPage` used to start its loop without `firstShown()`. Going through the shared helper adds it, which I should check against how `m_current` and `shownCount()` are compared in single-page mode. `paintEvent` then loses its local `step`, and so does `updateCurrentPage`.

Edge cases: an anchor outside the viewport still falls back to the centre. With no pages shown, `shownCount()` is 0 and the height is just the slack. A tall page at 400 % scrolls down, so top slack is allowed in single-page mode as well as continuous. The slack stays while the user scrolls after zooming, until the next zoom, fit-driven resize or mode switch. That seems acceptable. Going back to Whole Page probably runs through `applyZoom`, and in that case both maxima are 0 and the slack stays empty.

The test should zoom from 100 % to 400 % with wheel events at a point 8 px in from a page corner. It covers continuous mode at page 0 from the top left, and single-page mode at page 41 from both the top left and the bottom right, after scrolling to the end. It should check that `pageAt` at the mouse still gives the same page, with millimetre coordinates within 1 of the starting ones. Then it should set Whole Page and check that the centre maps to the same x as before, within 0.5, so the page is centred again.